The end-to-end network test starts a server and connects its clients, and every one of those clients comes from 127.0.0.1. The server is getting per-address limits: a cap on how many players one host may hold, and a cap on how many of its watchers are actually sent the game. The test needs to run under tight versions of these limits so that it also exercises refused First logins and dormant watchers. After all connections close, it should confirm that no watcher and no per-address count is left behind.

The test's setup assigns the network's own id, initialises the SceneObjectFactory and then creates the entry point. After the clients close, it checks that no player still holds a socket, that the watcher list is empty and that no region holds a socket, and after every player is removed it checks that playersWhoLackAClient is empty. The server is gaining maxPlayersPerAddress and maxWatchersPerAddress, both defaulting to 256. With those defaults a run from a single loopback address never comes near either cap, so the new code paths never run: the refusal in isRefused, the dormant-watcher branch that makesDormantWatcher guards, and wakeOldest in WatcherManager.

Before the entry point starts, I take connectionLimits(), set maxPlayersPerAddress to PLAYERS + 1 and maxWatchersPerAddress to 1, and apply that with setConnectionLimitsForTests. That leaves room for every player the input logs in plus one more, and a single awake watcher. Any extra watcher goes dormant and any further First login is refused. I set the limits in code and not through the VEMTRA_TEST_ environment variables. fromEnvironment probably only lowers values, and setting them in code keeps the test self-contained.

The cleanup checks have to cover the new bookkeeping. After every connection closes, the watcher manager's watchers and awake lists must both be empty, and addressesHeld() must be zero. That last check catches a byAddress_ entry that is never erased, for example when a dormant watcher is removed but its entry stays. After every player is removed, playersFrom on the loopback address must return 0. This catches a stale waiting-entry address or a player count that is never decremented.